Loading a large disk report is slow because the reader hands every small part of the XML to the loader one at a time. Many lines follow a fixed layout. The loader should be able to recognise and take those lines in bulk from the tokenizer's buffer, then continue part by part.

Today the tokenizer only hands out one part per call to Next. Callers see Kind, Name, the attributes and Offset, which is partOffset_. The report reader in another file now tries ReadFixedLines before each Next and counts parts in batches. It needs to see the raw unread bytes, recognise fixed-layout lines itself, and then tell the tokenizer it has consumed them. I will add Ahead(atLeast), which returns a view from pos_ to end_. I will add AheadOffset, which is consumed_ + pos_, for error messages. I will add Skip(bytes), which advances pos_ and moves partOffset_ to the new position, so that Offset stays correct for later errors.

Ahead refills only when fewer than atLeast bytes remain, the input has not ended, and the buffer has room or data can be shifted. It never grows the buffer, so a caller must cope with getting fewer bytes than it asked for, including near the end of the document. The view is invalid after any further call, because Fill moves bytes. After Skip, Kind and the attributes still describe the last part Next read, and I will document that. Tests should cover:
- Ahead across a refill boundary
- a short tail at end of file
- Skip followed by Next producing the correct next part and offset